The zone and signal functions (supply/demand zones, linreg and PD-array signals, fair value gaps, breaker blocks, divergence, volume filter) take their price inputs only as owned vector references. A caller that holds a slice of a larger buffer, or data the library does not own, must first copy it into a fresh vector just to make the call. These entry points should accept a borrowed, read-only view of the data, as other parts of the library now do. Results and validation must stay exactly as they are today.

Right now every public function in this file takes `const Series&` for its inputs. Helpers such as `find_swing_points`, the `SortedSide` constructor, `regression_channel`, `next_beyond` and `first_from` take them too, and so does the `collect` lambda. Apart from one spot, none of them needs ownership. They read by index, ask for `size()`, and pass the data on to validators, `atr`, or other helpers. The header and some sibling files are already moving to `SeriesView` in the same way: the moving-average helpers, `combine_signals`, `calculate_stops` and `trailing_stop`. This file is the one that still forces a caller holding borrowed memory to build a vector first.

The plan is to change each `const Series&` parameter here to `SeriesView` by value, both in the public functions and in the private helpers. I am switching the helpers as well, not adding overloads, because an overload pair would keep two signatures alive. The public functions now receive views, so a helper that still wanted `const Series&` would force a copy at every internal call. The declarations in the header have to match, and that file is being updated alongside.

Only one spot really relies on owning the data: `fvg_signals` builds `lows_sorted` by copy-constructing from `low` and then sorts it in place. A view can't be sorted, and `Series lows_sorted(low)` probably won't compile from a view. So I'll make the copy explicit with `to_series(low)`, which is the same idiom used in `combine_signals` and `calculate_stops`. The cost is unchanged, since it was already a full copy. Nothing else here mutates its input. `regression_channel` allocates its own output `Series`, and `SortedSide` copies values into its own pairs vector.

Several calls still need checking. `check_finite`, `validate_series` and `validate_lengths_match`, with its brace-list of `{series, name}` pairs, are called with views now, and `atr(high, low, close, 14)` is too. Those signatures probably already take views, given that sibling files pass views into `validate_series` and `validate_series_period`, but I'll confirm they build without an implicit copy or a dangling temporary. In the initializer list for `validate_lengths_match` the view must not outlive anything. Views of the parameters are fine for the duration of the call. The templates `next_beyond<Lower>` and `first_from<Pred>` only index into `v`, so the switch is mechanical there. `SeriesView` is passed by value, which should be cheap as long as it is just a pointer and a length. I'd like to confirm that.

Lifetime is the edge case that matters. None of these functions stores a view beyond the call. `SortedSide` copies the values, and the returned structs hold owned `Series`. So a view over caller memory is safe to hand in. I also want to make sure that passing an existing `Series` still converts implicitly to `SeriesView`, so that Python bindings and current callers compile unchanged. Empty inputs should behave as before: `find_swing_points` returns all-false flags when `n > len / 2`, and the validators reject whatever they rejected before.

For tests, the existing suites for zones, FVG, breaker blocks and divergence should pass bit-for-bit unchanged. I'd add a case that calls `fvg_signals` and `detect_supply_demand_zones` on a view into the middle of a larger buffer. It should check that the outputs equal those from an owned copy of the same range, and that the caller's `low` buffer is left unsorted afterwards, which pins down the explicit copy in `fvg_signals`. A mismatched-length view pair should still produce the same length error.